The whole-program test harness can only start the game either with the display or with no display at all. That cannot reach the other ways the game window fails to open: a display that cannot be reached, or a video driver that gives no window. Each of these should be tested to fail with a non-zero exit and a single stderr line that says why. The harness needs to let a test set or clear any environment variable for the child process.

Right now GameProcess takes a bool, withDisplay. After the fork, when it is false, the child unsets DISPLAY and WAYLAND_DISPLAY and then execs the binary. That bool only allows two environments. The window-failure test also needs DISPLAY pointing at an unreachable server with XDG_RUNTIME_DIR set, and SDL_VIDEODRIVER set to dummy. I could keep adding flags, but a list of name/value pairs applied in the child is more general. A null value means unset, and anything else goes to setenv with overwrite. The list defaults to empty, so the common case with the display becomes GameProcess(path). I also make the constructor explicit, now that its second argument has a default.

The pairs hold raw const char* values. The caller has to keep the strings alive until the fork, which is fine because the constructor forks right away. Every call site that passes true or false has to change, so the whole-program tests and the fixture that plays the game get updated. The display-less test becomes a table of cases. For each case it checks that there is an exit code, that it is non-zero, that stderr is exactly one line, and that the line contains "cannot open the game window: " followed by the reason. I include X11/Xutil.h in this header, probably so the tests that draw on it can stop including it themselves.